When a data file, or the folder it sits in, cannot be written by the current user, the product does not give that as a proper next step. The table save's command-line message prints its own fixed words, and the desktop voice and the Examine Files and Prefill commands have no words for the case at all. Users should be told, in either voice and for whichever command they ran, to ask for leave to write the file and its folder and then run that same command again. Waiting or retrying alone never helps here.

Every other cause of a failed save goes through a `ui::NextStep`. A full disk becomes `FreeSpace`, another program holding the file becomes `AgainWhenFinished`, and anything else becomes `Again`, and `step_message` then picks the words for the voice and the command. The unwritable cause skips all of this. `CommandLineStep` returns string 13860 (`kMsgStepLeaveCli`) straight from the table. So there is no `Step` for a file that cannot be written, and nothing else can use it, for example a refusal from an `XIO_LOCKED` open of an unwritable file. I'll add `WritableFile` at the end of the `Step` enum, after `EndLockHolder`, with the data file as its one argument. The save code then builds that step like the other causes do, and the separate constant goes away.

In `convert_step` the command-line words stay 13860, since they are already the right wording. The desktop gets 13880. In `looking_step` the command line reuses Convert's words, because "run the command again" fits every command. The desktop normally uses `block + N`, but each looking command's block of ten is already full. So Examine Files and Prefill take the numbers after Convert's: 13881 and 13882. To choose between them I need to know which block I was called with. Rather than compare against a bare 13760, I'll name the two block bases as constants and use those in `step_message` too.

Strings 13880–13882 need entries in the table. The test that walks every step, from `Again` up to the last one, must now end at `WritableFile`. Tests should check the numbers 13860 and 13880 and their text in both voices. They should also check that the desktop words for Examine and Prefill end with "choose Examine Files again." and "choose Prefill again." respectively.